When a call into the messaging library fails, the status-text function falls back to a bare "error N of facility 125" with no description. People reading logs can't tell a missing service entry from a timeout or a closed connection. Each of the library's status codes should get a readable description.

TELMO_StatusText switches on the facility. For some facilities it returns fixed descriptions for known codes, such as the client facility's 124002. Anything it doesn't recognise falls through to Format("error %d of facility %d"). Facility 125 has no case, so every failure from the messaging library ends up as that generic line. That's the gap. I'll add a case for 125 with an inner switch over codes 125001 to 125013: not initialised, bad service name (empty or longer than 31 characters, matching kMaxServiceName in the services code), not in the services file, listen and connect failures, time-out, closed connection, malformed frame, wrong message for the call, oversized message, malformed request payload, unknown node, and system error.

I'm using a literal 125 with a comment pointing at telmo_message.h instead of a named constant. I should check whether that header already exports a facility constant I could use. The inner default breaks out, so unknown codes in facility 125 still get the generic text. These strings need to stay in sync with the header's code list. A test should check a few of these mappings, for example 125006 returning "time-out". It should also check that an unlisted code like 125099 still comes back as "error 125099 of facility 125".